Opening a serial line always forces DTR low and drives RTS, even when the line does not switch its transmitter with RTS. On buses where those modem lines power an adapter or belong to other equipment, just opening the port disturbs them. The modem lines should be touched only when the line is opened in RTS-switched mode, and otherwise left as they are.

At the moment, OpenWith fills lineSettings_ with the requested baud, 8 data bits, space parity, one stop bit and rtsEnabled false, and then hands the settings to device_->SetLineSettings. The tty device applies them and, per its header, keeps DTR low and sets RTS from rtsEnabled only when told through SetControlsRts that the line controls RTS. The device cannot tell RTS_CONTROL from the other busControl modes, because the settings record does not carry that. So the fix is for the line to tell the device, before the first full set, whether it controls RTS. The device's own rules then decide what to do: it skips the modem lines when lines=keep is given or when kernel RS485 switches the transmitter, and the pseudo-terminal exception stays with it.

I am thinking of adding a busControl field to the line settings record, but that would affect every device implementation. SetControlsRts belongs only to PosixSerialDevice, so I reach it with a dynamic_cast, and other devices are left unaffected. The call has to come before SetLineSettings, since that call is what drives the lines. I will also update the step comment. A test should open with RTS_CONTROL and with another mode, and check that DTR and RTS are left alone in the second case. That may need a real or driver-faked tty, since a pty has no modem lines.